The handle set used by the interface tests has no project group. Its Live accessor returns null when asked for the group family, so every row that takes a group handle is only ever called with null and never with a real, live group. We want the set to also hold a live project-group view, so the interface tests can check group entry points against a real handle, the same way they already do for projects, lists, items and plug-in lists. The group family still has no stale handle, and Gone keeps returning null for it.

Today THandleSet builds a project of no group (through LoneProject), its views, a data item list with one item, and a plug-in list view over DriverList. Live has a case for Project, DataItemList, DataItem and the remaining families. ProjectGroup falls through to the default and gets nullptr, and the comment on Live says as much: "null for the group (not made here)". Gone also has no case for the group. So any test row whose first argument is a group handle never runs against a live object.

The fix is to hold a TQVProjectGroup in a unique_ptr, build it first in the constructor, and return its Handle() from Live under a ProjectGroup case. Default construction is enough. The group is a separate view, and the set's project stays "of no group", so I have no reason to attach the project to it. The member goes before Project, so it is constructed before the project and destroyed after it. I am adding no stale group handle. The set makes its stale handles by destroying the object a wrapper still points at, and I have no such release path for a group wrapper here. So Gone still returns null for the group, and the comments move to say that at the file top and on Gone.

Once a live group handle exists, the generic call helper will probably instantiate CallRow with argument packs where the sentinel or outs go unused, so those parameters likely need [[maybe_unused]] to keep the build warning-free. Tests should pin down that Live(ProjectGroup) is non-null and is accepted by the group exports, and that Gone(ProjectGroup) stays null so the stale-handle rows skip the group family rather than passing it a null handle. It is also worth checking that the rows taking a null group handle still behave as before.